When packing or unpacking fails, is stopped, or is interrupted with Ctrl-C, SIGTERM or a closed console, half-written output stays on disk. A truncated archive can overwrite a good one, and extracted files or restored duplicate copies can be left partial. These should be removed automatically, and an existing archive should only be replaced once the new one is complete.

Right now FileStream::write and finishOutput call openFile(path, "wb") directly and hold a bare FILE* handle. closeOutput only closes that handle and reports a failed fclose as fatal. Nothing records that a file is in progress, so a stopProcess or a signal partway through leaves it behind. The same happens with copyFileReplacing in restoreDuplicates, and with pack, which truncates the archive path in place. I want a small RAII holder, PendingFile, in this header. It registers the path for cleanup before the file is created, so an interrupt at any moment removes it. It removes the file itself if it is discarded or destroyed without keep(). FileStream gets one as its `output` member and a shared openOutput helper, so the two open sites stop duplicating the open-or-fatal code. closeOutput calls keep() only after a successful fclose.

I considered scattering registerCleanup and unregisterCleanup calls by hand, but a holder whose destructor discards also covers early returns. It can also take over the slot that createTemporaryFile returns, through adopt, so the archive writer can use it as well. The file must be closed before removal, which is why ArchiveOutput declares pending before handle. Calling track again must first discard the earlier file. Tests should check that an interrupted extraction leaves no partial file, that a failed pack keeps the old archive, and that restored duplicate copies are cleaned up.